When the temporary folder setting points at the library's own folder and "empty temporary folder" is on, closing the program deletes everything in that folder, including the library database itself. Closing through a termination signal (SIGTERM, SIGINT, SIGHUP) does the same. On exit, the program should delete only the reading copies it wrote itself and leave the library and the user's files in place.

At close, FormClose calls the static TUserInterface::EmptyFolder(App->TmpFolder) whenever EmptyTmpFolder is set. It clears the folder by location, not by what the program put there. The settings allow TmpFolder to be any folder, so if it is the library's folder, the database file goes too. I am moving the cleanup onto the UserInterface instance, guarded for when it does not exist, so it can remove only the reading copies it created. That probably means the instance remembers each copy, and a copy the user has since changed counts as the user's and stays. The existing main-window test, where an unrelated file in tmp disappeared, now has to expect that file to survive. It also gets a new name.

This process-level test is one of the places that should pin the behaviour down. Before starting the program, I write tomestack.ini with Scanner/TmpFolder set to the Library folder and Common/EmptyTmpFolder set to true. After each signal, the test still expects exit status 0 and the saved DataBaseFile setting. It now also checks that Library/library.fdb still exists. The header comment states that the library is kept even when the temporary folder is the library's own.